When a new keyword is queried while the previous keyword's answers are still on screen, those old answers stay visible until the new ones arrive. This covers the summary figures, the Itemscout and Panda pictures, the related and category lists, their cell colours, the category label, the chart line and the category path in the caption. With a slow answer, the old keyword's data sits beside the new keyword and looks as if it belongs to it. Pressing a query should immediately empty everything from the keyword before, leaving the row labels in place. The new answers should then fill in normally.

Today the summary window, rg_ChuangKou6, keeps whatever the last answers wrote. The figures list holds values in columns 1 and up, the cell colour registry keeps colours for the list's cells, and both pictures keep their images. The chart keeps its last drawing, and the main window's category label and caption keep the previous path. Nothing resets any of this when a press starts. It is only overwritten piece by piece as each new answer arrives, so a slow keyword leaves a mixed screen.

I want a single clearing step on the summary window, ClearAnswers. It blanks every cell from column 1 onward and leaves column 0 alone, because those are the labels such as 竞争率. It then drops the cell colours for that list, clears both pictures and clears the chart. Blanking the cells in place keeps the fixed row count of 22. Deleting rows would also lose the labels. The chart needs its own Clear. It drops any pending or direct render scripts, resets the options and the drawn flag, and, when the document is ready, disposes of myChart in the page and marks the view as not rendered. The drawn flag matters in another place too: if the widget is made again, a page that was drawn should draw again. Clearing has to keep that redraw from bringing back a stale line. The press path has to call this clearing step. It also has to empty the four related and category lists, along with their colours and the category label, and restore the caption to name the front window. That wiring still needs a look.

Edge cases are a press while the chart page is not ready yet, and a press while the summary is closed. In both, Clear should only reset state and run no script. A chart that shows an engine-stopped notice should keep that notice.

The test pins down the state during the gap between the press and the answers. It does this by adding a 3000 latency to "캠핑 의자" after settling "여름 원피스". While waiting, it checks that the figures are blank with labels kept, that there are no colours and no pictures, that the four lists are empty, and that the label is empty. It checks that the caption reads "Vornell演示案例  》》itemscout关联词". After the answers settle, it checks that the new answers come all the same: the figures, the Itemscout picture, the Panda related list and the category label.